If the preferences folder can't be written, a save-failure warning appears in the main window's notices strip. Once dismissed, a later failed save, such as changing the appearance, must bring the warning back. Showing the strip alone is not enough: the warning itself must be visible, and the strip should stay no wider than before.

The sidebar test hides the notices strip, flushes deferred deletes so the old warning is really gone, and then switches appearance to light. That triggers another failed save. Today it only checks that `notices` is visible and no wider than 640. That passes even if the strip is shown empty or the warning inside it stays hidden, and that is exactly the failure users would see. I want the assertion to name the warning: look up the child called "saveWarning" on the window and require that it is visible, while keeping the width bound on the strip.

The old widget was deleted, so the window code probably has to create a fresh one with that object name when a save fails again. I still need to check that it does. A later line already creates a new window and finds "saveWarning", so the name is the right handle.

If the lookup returns null, the test crashes rather than failing cleanly. I accept that because the missing warning is the bug being pinned. The old "failing again, no wider" message no longer matches what is checked, so I drop it.